The rule for writing a size or offset into a 32-bit header field, or escaping it to a Zip64 value once it reaches 0xFFFFFFFF, is copied by hand into several writers. The copies can drift apart. Every place should follow one shared rule with unchanged output.

This file's SetSize writes the value into the 32-bit field when it is below Zip64Escape32. Otherwise it stores the escape, sets the item's Zip64 member through a pointer-to-member, clamps the value to INT64_MAX, and marks bHugeFile. The compressor, the repairer, the disk search and InternalAddFromStream each carry their own version of that branch. Some of them also honour zmAlways, and SetLocalHeaderOffset has another. I am generalising SetLocalHeaderOffset into SetEscapingToZip64, which takes the field, the Zip64 member and an in64Bits flag, and adding SetUncompressedSize on top of it. Each copy then calls the shared helper.

SetSize keeps its signature. It still clamps, because its value is unsigned and the shared helper takes int64_t: an unclamped value above INT64_MAX would wrap negative, compare below the escape and be truncated. It never passes in64Bits, so its behaviour should be unchanged. Tests should pin the values just below and at 0xFFFFFFFF, a value above INT64_MAX, and zmAlways forcing Zip64 for small sizes.